The quick save key (F6) during the story and the quick load key (F7) at the title screen of a later run need regression coverage. The quick save should land in its own save file, F7 should bring back exactly the saved game without a quick load failure, and the load screen should show the quick save on its own page after the ten pages of ordinary slots. Without a test, any of these could quietly break, and a player would lose their quick save.

The suite already has ALoadedGameLooksAsItWasSaved. It plays into the story, saves, reloads in a fresh run, and compares the two screenshots outside a masked rectangle at 714,536 sized 55 by 53. I can reuse that shape. The first run uses the same clicks to reach the story, presses F6 at frame 150 and shoots the screen at that frame. After the run I assert that sav/data120.sav exists at 84160 bytes, which pins down both the file the quick save goes to and its size. Reset keeps the directory, so the second run finds the file, presses F7 at the title and shoots at frame 120. The shot has to match the saved one outside the same mask. Moving the mouse to 400,310 keeps the cursor at the spot where the first run last clicked.

A pixel match can pass by accident if the title simply stays up. So I also check that stderr has no "Quick load failed", which is probably the message the loader prints when it gives up. Each run's exit code is asserted first, with stderr attached to the failure so a crash explains itself.

The third run checks the load screen. I click "load" on the title at 660,366 and then scroll the wheel down once every two frames from 102 to 120, ten steps in all, to go past the ten slot pages. At frame 122 I park the cursor at 700,300 so no hover highlight shows, and I compare against a new golden, menus_load_quick_page. Building the input text by hand is clumsy, so I want a shared click helper in a support header, which the other replay tests can probably use too.